Today the Kafka producer gives little sign of letting the partitions of one client send at the same time. Each partition's run should wait only for its own records, and runs from other partitions should proceed alongside it rather than behind it. An interrupt must still end every waiting run as stopped. Close must still report every record the broker never took. Each partition's records must arrive once and in order. Separately, runs are always waited for in full, so librdkafka's default linger of 5 ms only delays acknowledgements. The default linger should be 0, and users should still be able to set linger_ms.

The producer tests cover one run at a time. In BrokerDownTest, HoldsTheRunUntilInterrupted holds one run of three records against a broker that is down. It checks that counters().inFlight equals that run's size, interrupts, and expects the run to end stopped, with Close reporting "3 records not acknowledged". Nothing checks what happens when a second partition's produce call comes in while the first is still waiting. I suspect the producer either serialises whole runs or has each run serve delivery reports for itself only. Either way, a client with several partitions ends up as slow as its slowest run.

What I want is for runs to be independent waiters. Each produce call hands over its records and waits for its own acknowledgements. Delivery reports are served for everyone by one of the waiting runs, not by every run in turn. A simple mutex around produce would be correct, but it is the very serialisation I am trying to remove. A dedicated polling thread would work too, but it adds a thread to own and stop. Letting a waiting run serve the reports of all keeps the thread count as it is. Then I have to make sure that when that serving run finishes, another waiter takes over instead of stalling.

The edge cases are mostly about interruption and accounting. With two runs held, inFlight has to be the sum of both, here 3 + 1. Interrupt has to wake both, and both must end stopped with zero acknowledged. The acknowledged counter must stay at what it was, which is 1. After that, a later produce fails at once, and Close(100ms) has to count all four undelivered records. Order within a key still matters: when several runs share the client, a partition's records must not be reordered or duplicated.

The tests need to change. I extend the broker-down test, renamed HoldsTheRunsUntilInterrupted, with a second run keyed "p1/0" started through std::async. That run starts asynchronously, so the test polls inFlight against a 10 s deadline before asserting the total. Then it checks both futures, otherAcknowledged, and the "4 records not acknowledged" text. A new test, RunsOfSeveralPartitionsGoAtOnce, runs four threads against a MockCluster, each doing 20 runs of 25 records under its own key. It asserts that every run is fully acknowledged. It then reads the cluster back, grouped by key, and checks exactly four keys, each holding 500 values numbered 0 up in order. That needs <map> and <thread> in the test file.

The linger change follows from the same model. Since a buffer's records are produced together and then waited for, lingering for more only adds latency. I replace the kafkaTuning entry for linger_ms with a full table entry whose default is "0", keeping the range 0 to 900000 and explaining why in the description. For that default to reach librdkafka, readKafkaSettings has to fall back to the table's defaultValue when the key is absent. The value still has to pass valueProblem before it goes into extra.

Keys without a default in the table still go nowhere, so librdkafka's own defaults stand for them. The settings tests then expect extra to hold only linger.ms = "0" for a minimal section. The tuning test uses linger_ms=20 so that an explicit value is visibly distinct from the default.